The UTF-16 to UTF-8 conversion in the text-decoding code is only reachable from inside that file, through the whole-file normaliser, which expects a byte-order mark in front. Other parts of the program now meet UTF-16 text that arrives without a byte-order mark, with its byte order already known. They need to turn it into well-formed UTF-8 the same way. That means the same treatment of surrogate pairs, unpaired surrogates and a stray odd byte, rather than a second converter that could drift from the first. The conversion should be callable from elsewhere, with its behaviour unchanged.

Today `Utf16ToUtf8` sits in the anonymous namespace beside `LatinToUtf8`, so only this file can call it. It reads the input two bytes at a time, building each 16-bit unit little- or big-endian as asked. It joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point above 0x10000. Any high surrogate without a low partner becomes U+FFFD, and so does any low surrogate on its own. A single leftover byte at the end also yields U+FFFD. The output is therefore always valid UTF-8, whatever the input. Its callers in this file probably strip the byte-order mark first and pick the byte order from it.

The need is that UTF-16 text also turns up where there is no file-level byte-order mark to go through `NormalizeFileBytes`, for example text whose encoding the caller already knows. Those callers have nothing to reuse. I could let them build a fake byte-order mark and go through `NormalizeFileBytes`, but that function is about whole files and would mix concerns. Writing a second converter next to the new caller would duplicate the surrogate handling, and the two copies could come to disagree. Making this one function public keeps a single definition of how broken UTF-16 is repaired.

So I take the function out of the anonymous namespace and place it after `DecodeCharset`, at namespace scope. I keep its body exactly as it is. In the header I add a declaration next to `DecodeCharset` and `NormalizeFileBytes`. Its comment says the input carries no byte-order mark, and that an unpaired surrogate or an odd last byte becomes U+FFFD. That way new callers know they must strip any mark and choose the byte order themselves. Calls to it inside this file should still resolve unchanged, since the definition moves only from the anonymous namespace into the enclosing one, which those calls still search. I still need to check that nothing else in the project already defines a function of the same name and signature in that namespace.

Tests should now call the function directly for both byte orders. They should cover plain BMP text, a valid surrogate pair producing a four-byte sequence, and a high surrogate at the very end or followed by a non-surrogate, which should give U+FFFD. A lone low surrogate should also give U+FFFD and the text after it should carry on. An input of odd length should end in exactly one U+FFFD, and empty input should give an empty string. A byte-order mark passed in by mistake should come through as U+FEFF rather than being dropped, which pins down the documented contract.